The dwsyntax code sits in a bare top-level `dwsyntax` namespace, unlike the rest of pbrt. Its private members also use a trailing-underscore style (`Lead_`, `Any_`, `Pos_`) that the project's naming convention does not follow. Move the library under `pbrt::dwsyntax` and bring member names in line with the convention. Behaviour and the public accessors must stay unchanged.

At present, CDwLeadBytes lives in namespace dwsyntax. It keeps a 256-entry bool table, Lead_, and a flag, Any_. IsLead indexes the table through an unsigned char cast, and Any reports the flag. The constructor fills both from GetCPInfo's lead-byte ranges. This is a pure naming change. I am moving the namespace to the nested C++17 form pbrt::dwsyntax rather than wrapping it in a separate outer block, because it keeps one open and one close per file. I am renaming Any_ to HasLeadBytes and not just Any, since Any is already the accessor's name and a data member can't share it. Lead_ becomes Lead. The public IsLead, Any, Process and For keep their signatures.

The same renaming has to reach the .cpp constructor and the lexer's Text, Pos and Lead. The lexer's error fields become ErrorAt and ErrorText, again so they don't collide with its ErrorOffset() and ErrorMessage() accessors. The writer's Out and Lead change too, and CDwValue there becomes CDwAttributeValue, so the type's own definition and other users of these classes still need checking. Every caller that qualifies dwsyntax:: will need pbrt:: in front, or a using declaration. Existing lexer and writer tests should compile and pass unchanged apart from the qualification. That pins down that lead-byte pair handling inside quoted values still behaves the same.